On the focus feed, the "not logged in" prompt is laid out once from the list's bounds at the moment it is created. If the home screen sizes the list later, the white prompt no longer covers the list and its message and login button drift off-centre. The prompt should keep filling the list, with the message and button staying centred, whatever size the list ends up with.

Right now createNoLoginView reads view()->bounds() once and builds a white prompt view of that size. It places a grey label and a 150×45 login button from the captured width and height. None of these subviews says how it should behave when its superview is resized. If the home screen changes the list's frame after the prompt is built, the prompt keeps its first size and its children keep their first positions. So the prompt may leave part of the list uncovered, and the label and button end up off-centre.

I could recompute the frames in a layout callback or rebuild the prompt whenever the bounds change. Autoresizing masks are simpler, because the initial frames are already computed relative to the bounds. The prompt gets flexible width and height so it tracks the list. The label spans the width, so it gets flexible width plus flexible top and bottom margins: it stretches horizontally and stays vertically centred. The button has a fixed size, so flexible margins on all four sides keep it centred. I'll hold that four-margin combination in a local so it reads clearly.

One edge case: if the bounds are zero when the prompt is made, proportional margins have nothing to scale from. That probably still needs a check against how the home screen sizes the list. A test should create the prompt at one size, resize the list, and assert that the prompt matches the new bounds and that the label and button centres match the new centre.